Copying a selection puts a clipboard block on the clipboard that is as large as the worst-case size for the selection, not the size of the copied text. A whole screen of mostly blank rows yields a large block. Only the short text and its NUL hold meaningful bytes; the rest is leftover memory from this process. Other programs take the block whole, so it should hold only the text and its terminating NUL.

Right now CopySelection asks SelectionTextSize for an upper bound. It GlobalAllocs a movable, DDE-shared block of exactly that size, locks it, and lets SelectionText write into it. The return value of SelectionText is ignored. The block is allocated without GMEM_ZEROINIT, so everything past the NUL is whatever the allocator left there. That whole block then goes to the clipboard.

I could zero-initialise the big block or try to shrink it after writing. I'd rather build the text in a temporary LocalAlloc buffer of the upper-bound size and keep the length SelectionText returns. Then I allocate the shared block at length + 1 with GMEM_ZEROINIT, copy in the text, and the zero fill supplies the NUL. The temporary buffer is freed on every path. If the length is negative, or the global allocation or lock fails, I free whatever was allocated and return before touching the clipboard.

A test should copy a full-screen drag, then read CF_OEMTEXT back. It should check that the string has the expected length and that GlobalSize is at least the text plus one and only a little over that, since the allocator may round up. Every byte after the text should be zero.